When something goes wrong, the admin tool sometimes shows the shop owner raw English from the database engine or the operating system, for example when the shop file is locked, missing or damaged, or when an export folder doesn't exist. The owner should always be told in the shop's own language. The engine's or system's words should appear only when `--verbose` is passed. A damaged file or a badly broken import should produce a short, readable summary rather than a wall of text. For imports, show the first twenty refused rows with their line numbers, then say how many more there are.

The tool today treats `--verbose` as an unknown option: the misuse test uses `check --verbose` as its example of a refused option. That has to change, because `--verbose` is becoming the way the owner, or whoever helps them, asks for the engine's own explanation. So the misuse row needs some other word that will never be an option. `--loud` serves.

The underlying problem is probably that error paths pass SQLite's message, or the system's file error, straight through to the output. That output is written in Chinese everywhere else. I want the owner-facing text to be the tool's own sentence for the situation, with the raw message kept for `--verbose`. The alternative the code suggests, translating or filtering the engine's strings, is fragile. The engine's wording varies even for the same cause: backup under a lock reports something containing "locked" but not necessarily "database is locked". So I'll classify the failure and say our own sentence. The raw text appears only on request.

For a damaged shop, an integrity check can produce many problem lines, each in English. These need summing up. I'll pin the plain output to at most 13 newlines, so a bounded screen comes out no matter how many problems the engine finds.

Imports get the same treatment. A CSV with hundreds of bad rows shouldn't scroll away. I'll print the first 20 refusals, each prefixed with its line number in the form "第 N 行：". Then one line saying how many more there are ("另有 10 列" in the test's case). A final line gives the total ("30 列有錯誤"). The import must still change nothing when any row is refused.

The test for this builds a file with a header on line 1 and a good row on line 2. Then come thirty rows reusing the demo's barcodes V0001 to V0030 on lines 3 to 32, and another good row at the end. Exactly 20 told lines are expected, running from line 3 to line 22. There should be one "more" line and the summary as the last line, 22 lines of stderr in all. The films table must be unchanged.

The second test is data-driven over situations, and each row carries the engine words that `--verbose` must reveal. For "locked", I hold a second connection with BEGIN EXCLUSIVE across both runs. I roll it back afterwards so cleanup isn't blocked. I cover check, backup and export, all expecting the busy code. "Missing shop" runs check and backup against a file that doesn't exist; the engine says nothing there, so the expected verbose text is empty. "Missing folder" covers export and a day report written into a nonexistent directory, and expects "No such file or directory" under `--verbose`. "Damaged" scrambles three pages past their headers: the sqlite_sequence root, the barcode index and the settings-person index. I locate them through sqlite_master and the page size, and assert that exactly three pages are found, so the corruption stays deterministic. Check and backup must then fail, and verbose must mention "out of range".

For "no English" I'll use a pragmatic heuristic: no run of three or more Latin words in the plain output. That still allows file names and short tokens. The plain output must also not be empty, and `--verbose` must return the same exit code as the plain run. Beyond this test file, the option parser, the error reporting in each command and the import's refusal listing all need changes. Their exact shape still needs a look.